The program's own one-line messages to standard error are each built by hand: a repeated "orvanto: %s\n" format at every site. Repeating the format risks the prefix or line ending drifting between messages. All such lines should come out the same way, from one place.

In this file, two places print straight to stderr with std::fprintf and a literal "orvanto: %s\n". One is rethrowUnlessSessionEnds, which prints a failure instead of rethrowing once the session is ending. The other is MainWindow::countSplit, which prints the uncounted-split text when a stop signal has arrived, because no dialog can be shown then. The program's main file does the same for unknown options and for failures before the first window, and it passes the prefix "orvanto: " separately to guardStandardStreams. Keeping four copies of one format makes a mismatch likely. I am pointing these sites at a shared writeProgramLine from ui/ProgramLine.h. The main file will also take the prefix from kProgramPrefix, so the prefix is defined once.

The text passed in stays the same. It still goes through visibleText where it did before, so only the writing step moves. A test should check that writeProgramLine writes the prefix, the text and exactly one newline to stderr. It should also check that the stop-signal path in countSplit still prints rather than opening a prompt.